Importing the demo icon set from the demo-icons window adds four bitmaps to the project list, but the addition cannot be undone. It should behave like other project changes: one import appears as a single undo step named "Import demo icons", undoing all four entries at once.

Right now insertDemoSet takes a ProjectList and calls list.append four times directly. Those appends bypass the project's QUndoStack, so the import leaves no history, and undoing afterwards would skip over it. To record it I need the Project rather than the bare list, because the undo stack lives on Project. So the signature changes to take Project&, and Form6::command1Click passes m_main.project() instead of m_main.list(). I collect the four BitmapEntry values and hand them to pushAppend with the text "Import demo icons". That gives one step, not four separate appends the user would have to undo one by one.

The list-full check still reads the list, now through project.list(). The bitmap copies still happen first, so a write failure returns before anything is pushed. A test should check that a successful import adds exactly one undo step, and that undoing it removes all four entries. It should also check that a failed copy leaves both the list and the stack unchanged.